On the preset manager page, when a bank's file refuses a change, the user is not always told, and the page can go on showing the change as if it had been kept. This happens when the folder cannot be written, when the file is the wrong size, or when a program record cannot be read. The same goes for a failed bank rename. The user should see one message saying why nothing changed. The preset row's name, its category box and the bank row should then show the bank as it really stands. When a progress window closes, the page should also repaint the area it covered.

The page tests so far drive the page by calling its methods directly. They never show it on screen. That misses how a real user reaches a refused change: a button click, typing into a row's name label and pressing Return, or picking a category. In those paths the label and the category box already show the new value before the bank answers. The other work I'm doing in the bank models gives them a `presetChangeFailed` notification followed by a `presetChanged` for the same program. A local file that is missing, the wrong size, holding undecodable records, or in an unwritable folder now reports the reason. A flash bank whose link is down reports it too. The page has to turn that into one message box and a refreshed row and category. Only a test that goes through the same routes as the user can pin that down.

So the fixture needs a real window. I'm adding a `window` member built as a `widget_testing::DesktopWindow`. `showPageInWindow` puts the page into it, and `clickOn` clicks the centre of a component through the window and then handles posted messages. `typeAndReturn` waits for the label's editor to get focus, selects all its text, sends key presses for each character and then Return, and waits until the label stops editing. `presetRow` and `shownName` read a row's trimmed name text. TearDown must also reset the window after the page, before the pump that lets late completions find the page gone. Otherwise the window would outlive the page it holds.

The main test walks a table of three refusing banks. For each one it builds a fresh home, a bank "Mine" in a subfolder, and an "Other" bank for the right side, then selects program 4 on the left. It reads the bank first, then spoils it. In all but the unwritable-folder case it calls `markNeedsSync`, so the spoiled file is read again. Then it tries five changes: Save Preset, Reset Preset, a copy in from the right, a typed name, and a category. Each must produce exactly the message "Couldn't change preset / " plus the bank's reason. It must then return the row name and category box to their real values, and no second box may appear after a short pump. For the wrong-size file nothing can be read, so the row name I expect is empty rather than "Marked 24". In the end the bank must not be marked modified.

I'm setting the category with `sendNotificationSync` rather than clicking through the popup menu. A menu through the real window would be fragile, and the notification path is the one the page listens on anyway.

The rename test blocks the bank's folder and renames through a long press on the bank row. It expects the "Couldn't rename bank" message and the row cell showing "Mine" again. The right-side header must still say "Mine", and no Keepers.syx may exist.

The last test covers repainting. A probe component lies over the page, ignores clicks, and collects the clip bounds of paints done after the progress window closed. It is armed once that window is open. I duplicate a bank so a progress window appears, then check that it really covers part of the page. Once it is gone, the probe's painted union must come to contain that covered area. If the page did not repaint what the window hid, stale pixels would remain, and this catches it.